The three settlement amounts (total, bus share, metro share) travel through the settle path, the ledger writer, the console report and the settlement log as three loose integers. Different functions take them in different orders, so a swapped argument compiles silently and puts one operator's money in another's column. The amounts should travel together as one value everywhere, from the read-and-divide step through to the log entry. What is shown, written to the ledgers and logged must stay the same.

Right now readAndDivide, ReceivingSet, settle, prepareSettlement, makeLedgerLines, showAccountSuccess and logSettled each take total, busShare and metroShare separately. prepareSettlement and makeLedgerLines order them bus, metro, total, while settle and logSettled order them total, bus, metro. LogEntry also holds them as separate bus, metro and total members and is built by positional brace initialisation. In logSettled the initialiser passes total, busShare, metroShare, but readAccountLine fills bus, metro, total. I need to check LogEntry's member order, because if it differs from the initialiser, that is probably already a swapped column, and it shows how easily this happens.

I'll use a single Sums value with busShare, metroShare and total in the apportion header, since that is where the division happens. Everything along the path will take it, by reference where it is filled and by const reference where it is read. LogEntry gets one sums member instead of three. That makes positional initialisation safe, and finishPending can write Sums{} instead of a row of zeros that is easy to miscount against the -1 and 0 after it. I could just reorder the parameters consistently, but that leaves the same trap for the next signature.

readAccountLine still parses the journal line's columns in the order bus, metro, total, now into entry.sums. The file format stays the same. The headers that declare these functions need the apportion include. A test should settle a known split and check that the ledger lines, the settled log line and a recovered log line read back from a journal all carry each amount in its own column.